Each settings page wires itself up in its own way. The users page takes a prompts pointer in its constructor. It also reads loose `reading` and `runPlan` callbacks that the window fills in afterwards. It builds its invisible text carriers with local helper functions that other pages copy under different names. The page reacts to the work mode through its own handler names, which do not match what the window calls on every page. I want every page built and informed in one uniform way, so the window can create and notify pages alike. The users page's behaviour must not change.

Today UsersPage is constructed with a Prompts pointer and a parent. It keeps the pointer in prompts_ and uses it in NumberEdited to report a refused number with an error message. ClearSelectedNumber checks a `reading` callback before touching the configuration and calls a `runPlan` callback with the plan built by config::ClearUserPlan. Both callbacks look like members that something outside the page assigns after construction. That means a page can exist half-wired, and every page probably carries its own variant of these hooks. I want the page to receive one bundle of services through the base class, the same way GprsPage and InputsPage are moving to. That bundle is PageServices, passed into Page(kSpec, std::move(pageServices), parent), and the page reads it back through services().

Once the page uses services(), every access has to stay guarded the way it is now. The prompts call is still skipped when services().prompts is null. The reading check still short-circuits only when services().reading is set and returns true. runPlan is still called only if present. Each of these conditions keeps its old shape, so a page built without some service behaves exactly as the old page did without that hook. I should check that nothing else in the class still refers to prompts_, reading or runPlan, and remove those members from the header.

The invisible carriers of translated texts are built with two local helpers, Carrier for QCheckBox and CarrierLabel for QLabel. Each makes the widget with a Latin-1 text and sets its object name. The inputs, GPRS and main window code each have a near-identical helper, such as NewLabel or the local Named template. A shared Named<W>(parent, name, text) in app/named_widget.h replaces all of them, so I drop the local pair here. The object names must stay byte-for-byte the same, for example "CheckBoxArmOnShortCall" and "LabelSmsBackupWarning". The language file finds these widgets by name, so a slip there would silently stop translation. The helper also has to produce the same visible text, which the language pass later overwrites. The old helpers read the text with QString::fromLatin1, so I should check how the shared helper converts a const char*. All the carrier strings here are plain ASCII, so the result should match either way.

The work-mode hooks get renamed to match the common page interface. ApplyModuleFacts becomes ModuleConnected, and WorkModeChanged becomes WorkModeChosen. I add WorkModeApplied(cfg, offers, bool), which only calls ShowWorkMode(cfg.workMode). It ignores the offers and the flag, because this page's only reaction to an applied mode is its show/hide logic. Show still calls the module-facts code first and then ShowWorkMode, so the first display behaves as before. These names must match virtuals in Page, so I need to check the base class declares them with the same signatures and mark the overrides. The slot connection that used to target WorkModeChanged, and the header, must follow the rename.

Elsewhere, the main window has to build UsersPage with a PageServices value instead of a Prompts pointer. It also has to stop assigning the callbacks after construction. Any test that constructs the page directly needs the same update.

A test should pin down that each carrier still exists under its old object name with its default text. Clearing a number should be a no-op while services().reading returns true. Clearing should hand the plan to services().runPlan otherwise. A refused number should still raise an error prompt. A page built with empty services should not crash on any of these paths. A further test should check that WorkModeApplied shows the same controls as Show does for each work mode.